Unloading a library in the test host can fail partway when memory runs out. Today an allocation made before the library is closed, or while logging the unload, can throw out of the teardown. Unloading should always finish once started, and a log entry lost to memory shortage should be recorded as a shortfall, not an error.

In Host::unloadLibrary the code copies lib->path into a local string before calling dlclose, then erases the entry from s.libraries, then calls logLoad("unload", ...). Two of these steps allocate. The copy allocates before the library is even closed, so running out of memory there leaves the library loaded and its entry still in the list. logLoad builds a log record, and a bad_alloc from it escapes even though the unload itself has already succeeded. Teardown can run while an out-of-memory error is already unwinding, for example from the Simulation destructor, so a throw here matters.

I will move the path out of lib->path instead of copying it, since the entry is destroyed right afterwards anyway. That way nothing allocates before dlclose. I will wrap only the logLoad call and catch std::bad_alloc, reporting it through noteMemoryShortfall and still returning true. Catching only bad_alloc, not every exception, keeps real logging bugs visible. The Simulation destructor gets its own catch-all separately. The file needs <new> for bad_alloc. A test should inject an allocation failure into the unload logging and check that the library is closed and removed, that the call returns true, and that the shortfall is counted.